The worksheet window still uses terse legacy names that say little: the window class itself, and child widgets such as edAFM, edUserName, edPassword, cbLogistis, edExtraTime, gbWait and lbFetchStep. The fetch-button tests find widgets by these object names, so the names leak into test code and make it hard to read. I want the window and its widgets to have descriptive English names, with the fetch tests using them. The tests must still check the same things: the busy panel and its steps, a second fetch being refused, the window closed mid-fetch, recovery after a browser failure, and the password never reaching a log line.

Right now this test builds a TfiGetTaxisInfo directly from the AppContext. It fills the taxpayer fields by looking up QLineEdits named edAFM, edUserName and edPassword, then takes the YearFetchCommands child to install a fast WaitClock. The busy panel is found as the QGroupBox gbWait and the step text as the QLabel lbFetchStep. The request test switches on cbLogistis and types into edExtraTime. The file's header comment also mentions pnCounter. Every one of these strings is an object name the test relies on, so renaming the window's widgets breaks the test unless it changes with them.

The window class becomes WorksheetWindow. Its widgets become afmEdit, portalUserEdit, portalPasswordEdit, accountantMode, extraWaitEdit and busyPanel, and YearFetchCommands names its step label fetchStepLabel. YearFetchCommands no longer does its own findChild lookups. It reads the widgets through the window's fields() and busyPanel() accessors, so there is one place that decides which widget is which, not a set of string lookups that drift apart. The tests go on using findChild on object names on purpose. That way they also pin the object names, which the layout test and any styling or automation probably depend on.

One part is more than a rename. The test now calls attachWorksheetCommands on the window right after building it. That probably means the window no longer creates its fetch commands in its own constructor. The wiring moves to the app layer, so the worksheet UI no longer has to know about the portal layer. I could have left that construction inside the window, but then the worksheet package would still include portal headers. An explicit attach step keeps the dependency pointing one way, and the window layout test calls the same function. The order matters: attach has to run before commandsOf is used, or findChild returns null and the setClock call dereferences it.

For the window deleted mid-fetch, YearFetchCommands is built as a QObject parented to the window, so deleting the window still takes the commands with it. The QPointer guard only needs its type changed to WorksheetWindow. In the failure test, clicking the busy panel still hides it through the event filter that YearFetchCommands installs on busyPanel. Only the helper that finds the panel changes its name, to busyPanel. The extra-wait field is now an IntegerEdit rather than a TEditInt, but the test sets it as a plain QLineEdit, so typing "25" still works as long as IntegerEdit derives from QLineEdit. That is worth checking.

Other places still need a look and a matching change: the window layout test (already moving to the new group and field names), YearFetchCommands' own member names, and any other findChild call site that still uses an old object name. A stale name fails quietly as a null pointer, not a compile error, so a search for every old string is safer than relying on the build.

The tests should still establish the same behaviour under the new names. The busy panel is hidden before a fetch, the step label shows each step in turn, and the panel hides again at the end. The accountant checkbox and the extra-wait value show up in the request for 2012 after the removal question is answered. Closing or deleting the window mid-fetch is handled cleanly. After a script-limit failure exactly one message appears, the panel stays visible, and a click on it hides it. The password is never logged.